The accessibility code that ships in the application carries a hook that exists only for tests: a globally stored listener that every announcement to assistive technology checks and calls before passing the event on to Qt. Production code should not hold test scaffolding or pay for that check on every announcement. The hook should go, while the accessibility tests keep the same ability they have now: to record which announcements are made and about which accessible objects, and to confirm, for example, that hovering a marker or clicking a jumper is actually announced.

Today `Announce` does two things. If the function-local static `TAccessibilityListener`, a `std::function`, is set, it calls it with the event. Then it hands the event to `QAccessible::updateAccessibility`. `SetAccessibilityListener` stores a new listener, and the header explains that the listener exists so tests can hear announcements even when no assistive technology is running. The test file has its own `AccessibilityListener` struct. Its constructor clears a static vector of type/interface pairs and installs a lambda that appends to it. Its destructor sets the listener back to null. `Heard` searches that vector for a matching event type and interface pointer.

The production side needs none of this. The seam can live at link time instead. I will give `Announce` a translation unit of its own that only calls `QAccessible::updateAccessibility`. That removes the listener, the setter, the `std::function` alias, and the `<functional>` include from the header. The test build can then link a different definition of `Announce` that records the event and also forwards it to Qt. The header comment should say why `Announce` sits in its own file, so nobody folds it back in. I considered keeping the `std::function` but hiding it behind a test-only define, and also using Qt's own update-handler hook. The first keeps a conditional branch in shipping code. The second probably depends on how Qt treats an inactive accessibility state, and that still needs a look. The link-time split leaves the production function trivial.

On the test side, the local struct moves into a shared support header as `AnnouncementRecorder`, so other test files can use it as well. The tests only change the type name and `Heard` calls. The build files need a look. The test executable must compile the recording `Announce` and must not also link the production translation unit, or the linker will find two definitions. Anything else that called `SetAccessibilityListener` has to be found and moved over.

One edge case is nesting. The jumper test opens an inner recorder inside a scope while the outer one is still alive. With the current struct, the inner constructor clears the shared vector, and its destructor sets the listener to null. After that scope, the outer listener would hear nothing more. The recorder's implementation has to be checked for how nested instances share or separate their records. At a minimum, the inner recorder must start empty, so that "a click is heard too" really tests the click and not the earlier `SetClosed`.

Matching is by raw interface pointer and event type. That works because the tests fetch the accessible interface before acting, and Qt keeps one cached interface per object. The recorder should keep that comparison rather than compare names, because the jumper's name is exactly what changes.

The existing tests already pin down the behaviour that matters. Entering a marker, with or without a popup, announces `StateChanged` on that marker's accessible. Clicking a three-pin jumper announces `NameChanged` on it. `SetClosed(true)` on a two-pin jumper announces `NameChanged` on the pair. A click on the two-pin jumper is heard by a freshly opened recorder. If these pass against the recording `Announce`, the tests observe exactly what they did before, and the production path has lost its hook.